The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and wrapping differs from file to file. Running the formatter over the tree therefore produces noise that hides real changes in review and makes any format check fail. I want these test files brought exactly in line with the formatter's output, with no change to what any test does. Every test should still build and pass as before.

Right now the filesystem test file mixes styles. Several QCOMPARE calls around renameWithoutReplacing and errorOf are hand-wrapped, and the wrap points differ from what the formatter picks. The renameFile call for the case-only rename of orders.db to ORDERS.db runs past the column limit on one line. The names(all) comparison splits its QStringList at arbitrary points. The deleteFileForced comparison is split over two lines even though it fits on one. In the wildcard data table, each QTest::newRow chain sits on a single line.

None of this is a bug, but the formatter disagrees with every one of those lines. That means anyone who formats a file they touch also reformats unrelated code. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to accept the formatter's output as the reference and apply it to the whole file rather than patching individual lines.

I considered hand-tuning the worst spots, or fencing the wildcard table off from formatting so its one-line rows survive. The formatter breaks each newRow chain after the pattern literal because two string literals sit next to each other in the << chain. That reads a little oddly, but the rows stay easy to scan. Wrapping the table in format-off markers would create an exception someone has to remember, and the next reformat would disagree again. Taking the output as-is keeps the tree stable under repeated formatting, which is the whole point.

The main risk is changing meaning through whitespace. Every literal has to come through byte-for-byte. That includes the doubled backslashes in paths like "\\DATA" and "\\A.DB", the non-ASCII pattern "ÄRGER.DB" and its lower-case counterpart, and the empty strings in the "star empty name" and "empty pattern" rows. The formatter only moves line breaks between tokens, so this should hold. I will still check that no literal got split or merged. The condition `if (!tw::test::onWindows())` guards only the next statement. After reflowing, that statement is a three-line QCOMPARE, and it must still be the sole statement under the if. The reformatted layout keeps it indented under the if, and the following QCOMPARE stays outside the guard.

The same treatment applies to the other test files. In the path tests, a lambda passed to errorOf expands across several lines and two long calls wrap. In the Paradox reader tests, one-line function bodies and single-line ifs, whiles and fors get split onto separate lines, and the damaged-header case table packs into columns. In the table reader tests, the buildDbf and buildFpt calls rewrap and the field layout initializer is aligned into columns. The damaged-header table loses its one-entry-per-line look. I accept that for the same reason as the newRow rows. Probably other sources in the project need the same pass too, and I should check which ones still differ from the formatter.

No new test is needed, because behaviour does not change. The checks that matter are these: every test target still compiles, the same tests pass or skip as before, and running the formatter again over these files produces no further differences. That last point is the real guarantee against drifting back.